Message-box style bits and answers are passed around as bare numbers: 0x242010, 0x24, 0x40, 0x10, and comparisons like `answer == 6`. Callers build styles from hex literals. The screen layer decodes them with its own shifts and masks. One file keeps a private copy of the flags. Nobody can tell from a call site which icon or buttons a box gets, or whether it sits above the send window. I want these values named in one shared place next to the screen-services interface, so callers and the screen layer agree. The values themselves must stay exactly the same.

Today the `MessageBox` member of TScreenServices takes an unsigned style and returns an int. Its comment says 1 means OK, 6 Yes, 7 No and 0 none. Callers pass raw literals such as 0x242010 (error icon over everything), 0x242030, 0x24 (question, Yes/No) and 0x40. The reporter screen decodes the icon with `(style >> 4) & 0x0F` and the buttons with `(style & 0x0F) == 4`. The sending code keeps its own kBoxInformation, kBoxError and kBoxFlags in an anonymous namespace. The meaning is scattered and duplicated, and a typo in a literal would go unnoticed.

I'll define the constants once in this header, beside TWindowRect and TScreenFacts, because every party already includes the screen-services interface. That covers the buttons value and its mask, the four icons with their mask and shift, the task-modal, topmost and service-notification bits, and the four answers. The platform reads these values as they stand, so each must keep its present number. I'll also add a combined on-top-of-all value, because the 0x242000 group always travels together, and I'll explain its purpose: staying over the send window. I prefer plain inline constexpr unsigned/int over an enum class. Callers OR icons, buttons and flags together and pass them as `unsigned style`, so an enum would force casts everywhere.

Elsewhere, the private copies in the sending file must go. The call sites and the `answer == 6` check switch to the names, and the `ShowMessageBox` fallback returns kBoxAnswerNone. In the reporter screen, a static_assert should tie the size of the icon table to kBoxIconInformation's index, so adding an icon cannot silently misindex. A test should pin the combined values against the old literals: error plus on-top equals 0x242010, warning plus on-top equals 0x242030, and question plus Yes/No equals 0x24. It should also check that a Yes/No box maps its result to 6 or 7.